When a ticket is started, the board compares every unverified game against the queue limit, including games recorded under other rules versions. Those other-version games are for their own verifiers to play and never drain here, so they can block new tickets indefinitely. Only this version's pending games should count toward the limit.

In start_ticket, after checking that the ticket is still valid and not expired, the code counts rows in games with status = 0 and returns busy 503 with RETRY_QUEUE once that count reaches settings.queue. The count ignores the rules column. Pending games from another rules version are waiting for that version's verifiers, not ours, so they inflate the count and can hold the queue full with work this build never clears. The fix is to add rules = ? to the count, bound to RULES_VERSION cast to int64 to match the other bound integers. I prefer this to raising settings.queue or purging foreign games, because those games are legitimately queued elsewhere.

Other places that count pending games for backpressure, or pick games to verify, probably need the same filter, and I still need to check them. A test should seed other-version games with status 0 up to the queue size and confirm a ticket still starts. It should also confirm that same-version games at the limit still return 503.